Centrality can only be computed on a whole graph today. Users who have split a graph into clusters, such as communities or components, and want each node's centrality within its own cluster must build every subgraph and run the metrics on each one themselves, then map the results back to the original node ids. We need a run that takes a cluster partition, computes every requested metric on each cluster's subgraph, and leaves one result indexed by the whole graph's node ids. It should allow limiting the run to chosen clusters, skip tiny clusters, and use the available threads.

This header currently carries everything about centrality. It declares the GraphCentr record with its create, reset and free, the GraphCentrWork scratch and its flat-adjacency fields, the parameter defaults, the fourteen getters, the driver, and the three simple metrics. The guard VELMAR_GRCENTR_INTERNAL_H reflects that role. A run by cluster will need the record and work space just as much as the driver does. So I am moving the records, the work space, the bucket constant and the getters into centrality/grcentrres.h. This header keeps the driver and the simple metrics and gains the decomposition run, and its guard becomes VELMAR_GRCENTR_H. In the implementation, the allocation helpers AllocArray, Want and ForEachArray go with the records; only Zero stays. Any file that includes this header only for GraphCentr_Create or a getter still compiles through the new include. Whether any of them should include grcentrres.h directly still needs a look.

The new run cuts the thin graph into subgraphs using the cluster partition, through grdecomp.h. It computes every requested metric on each subgraph as a graph of its own. One alternative is to call the threaded driver once per subgraph, one subgraph after another. That works badly for the typical partition of many small clusters, because the threading overhead and the per-source split are wasted on a few hundred nodes. Instead, subgraphs of at most kCentrSmallSubgraph nodes (10,000) are dealt by size to T workers, and each worker runs the single-threaded driver once per subgraph. The larger subgraphs then go one at a time on the calling thread, each with threaded closeness and betweenness, where splitting the sources across threads actually pays.

All values land in one caller-made GraphCentr sized for the thin graph's node count. Workers write into it without a lock. This is sound for per-node arrays because every node belongs to exactly one subgraph. The link-betweenness arrays and the record's maxima need a look before I rely on the same argument. Links between clusters belong to no subgraph, and the maxima are shared across all subgraphs.

The run must also check its inputs and handle edge cases. A record smaller than the graph is QV_ARGERROR, as are a missing input and a negative cluster id. A thread that cannot start is QV_NOMEM. Passing count 0 with null ids means all clusters. Clusters of at most minSubgraphSize nodes are skipped. An nThreads below 1 counts as 1. The parms must stay unchanged even though each worker needs a single-threaded and grid-free variant, so the run works from a copy. Some combinations are refused before any work starts: eigenvector on a directed graph gives message 511, hub or authority on an undirected graph gives 510, and in-degree on an undirected graph gives 513. That requires kDirectedOnly and kUndirectedOnly alongside the existing kDegreeInUndirected. The implementation also picks up grcontain, grparms and grthread, and it switches from grclose.h to grclosefinish.h.

A QVGR_ entry point taking a VelmarInst wraps the env-based function in the same way the other public calls do.

Tests should compare a graph made of disconnected components, partitioned by component, against separate whole-graph runs on each component. Each metric should agree node by node. Results with one thread and with several threads should be identical. Restricting the run to some ids should leave nodes in the other clusters at zero, and so should small clusters below minSubgraphSize. A cluster above 10,000 nodes should take the serial threaded path and still give the same values. Each refused combination should report its message number. A negative cluster id and an undersized record should return QV_ARGERROR, and parms should be byte-identical after the call.